Every step in the undo history is passed to the recovery writer the moment it happens. When one user action moves the history several times, the record gets that many separate hand-overs. Whenever a full snapshot is needed, the whole project is serialised on the window's thread, possibly more than once for the same action. The changes made by one event should reach the record together, and each event should cost at most one serialisation, so the window stays responsive. Tests that simulate a crash still need a way to make sure everything pending is on disk.

Today `followHistory` computes the change between the old and new history index and acts on it at once. It either calls `m_writer->record`, or starts from the file with `startFromFile`, or falls back to `snapshotDocument`, which calls `XMLProject->ToBytes()` on this thread and passes the bytes to `startFromDocument`. The writer's `fileChangedBeforeSnapshot` signal also snapshots straight away. So a burst of index changes inside one event produces a burst of writer calls, and several of them can be full serialisations of a large project.

I want to collect what happens during one event and hand it over once control returns to the event loop. A single-shot `QTimer` with a zero interval does this without blocking anything. I keep a small pending state: nothing, plain changes, a start from the file, or a snapshot. I also keep an accumulated `RecordedChange`. The rules follow the old branches. Without a computable change the pending state becomes a snapshot. Once a snapshot is pending, more changes are pointless, because the snapshot reads the document when the timer fires. If nothing is being recorded yet, the state becomes from-file or snapshot depending on `m_matchesFile`. Otherwise, if nothing is pending yet, it becomes plain changes. The steps are appended in order. `m_recording` turns true and `m_matchesFile` false right away, so the rest of the same event goes into the batch. The change itself must still be computed inside `followHistory` and not at hand-over time, because the history may drop those commands before the timer runs. Deferring the index alone and diffing later would be wrong.

Pending work must not outlive the things that make it meaningless. `removeRecord` stops the timer and clears the pending state, so a save, or an undo back to the clean index, cannot later resurrect a record. `tellFailure` clears it too, since recording stops after a failure. The `fileChangedBeforeSnapshot` handler now only marks a snapshot as pending and starts the timer, keeping its `m_recording` guard.

Callers that reached into the writer through the `writer()` accessor to wait for the disk would now miss anything still pending. I am replacing the accessor with a `waitUntilWritten` on the recovery object. It runs `handOver` synchronously first and then waits on the writer. The test helpers `crash` and the checks that wait between ticks switch to it. Any other user of `writer()` still needs a look.

Tests should pin down several things. Several history changes in one event should reach the disk as one flush, and the flushed-changes line printed under `TASKMERE_REPORT_RECOVERY` can probably show this. Saving, or returning to the clean index, with work still pending should leave no record files. A crash right after a change must still recover that change, which works only because `waitUntilWritten` hands over first. The existing record-file counts and recovery contents should stay as they are.